The engine's real-time output clock is only a guess made at start() from the stream's start host time, readable on the main thread only. It cannot say when the device actually called back, and it cannot say what the listener is hearing. When a real-time run ends, nothing tells the app which output frame was last heard, so a resumed playhead may be off. When the output device stops by itself (the sound server is killed, the device is removed, the cycles stall), the engine goes on as if it were playing and nobody is told.

I want three things:
- a clock that follows the device's cycles, in heard time, and that any thread can read;
- the frame heard when a run ends;
- a main-thread notice, with an error naming the device and the cause, when the device fails.

Today start() stores realtimeStart_ as an AVAudioTime built from stream->startHostTime() and the current realtimeSampleTime_, and outputClock() derives its answer from that. It is main-thread only, and its answer is never corrected by what the device really does. A device can take a while to call its first cycle, so the clock can claim frames that have not played. The stream's callback host time is now documented as the moment the cycle's first frame is heard, output latency included. The clock should come from that value, taken each cycle, rather than from the start.

The render thread cannot lock, so I'll publish the clock with a sequence count. renderRealtime raises clockSequence_ to odd, stores clockSample_ and clockHost_, then raises it to even. A reader on any thread retries while the count is odd or changes under it. start() stores 0 in the count, which means no cycle yet, so outputClock() returns none until the first cycle lands. This keeps the real-time thread free of locks and lets the app's timer or other threads read the clock without going through the main thread.

For failures, the stream gains a failure handler called from its own watchdog thread, and that handler must not call stop(). The engine's handler therefore only posts to the main queue, holding a weak pointer and the run's generation. The posted block drops the news if the engine is gone, and deviceFailed drops it if runGeneration_ has moved on because of a restart, or if the engine is no longer running. Otherwise it logs the error, pauses, and calls the user's DeviceFailureHandler. A failure to open the device is still thrown by start(). The destructor clears the stream's handler before stopping, so no late callback reaches a dying engine.

When a run ends by stop, pause or failure, heardAtStop_ records the first frame not heard, with that moment's host time. It is probably the last clock sample plus the frames elapsed since its host time, bounded by what was rendered. It keeps the run's own sample times even though stop resets them, and it is cleared at the next start. A run whose device never called back reports runFirstSample_. Tests should use the null device's NullFault stall and end modes to check several things:
- the handler fires once, on the main thread, after the engine has paused, and heardAtStop() is set;
- a failure from a previous run is ignored after a restart;
- outputClock() is none before the first cycle and tracks the cycles afterwards.